When a control's update block ends, loading the links can fail. Today that failure escapes a destructor that is implicitly noexcept, so the program terminates. The failure should reach the caller when the block ends normally. If another failure is already unwinding, the program must not abort.

TZRDerivedMetadataUpdate is a scope guard. It calls BeginUpdate on the control when constructed and EndUpdate in its destructor. EndUpdate loads the links and can throw. Destructors are noexcept by default, so any such throw terminates the program. That happens on the normal path too, where the caller should instead see an ordinary exception. On the unwinding path, letting a second exception escape would end the program as well.

I'll mark the destructor noexcept(false). I'll also record std::uncaught_exceptions() at construction and compare it in the destructor. If the count has not risen, the block is ending normally, so EndUpdate may throw freely. Otherwise I call EndUpdate inside a try and swallow whatever it throws. Counting instead of using std::uncaught_exception() keeps this right when the guard is created inside another destructor that runs during unwinding. The cost is that the second error is silently lost, which the comment should say. Tests should check two things: an EndUpdate failure propagates from a normal exit, and the original exception survives when both fail. Callers that assumed the guard never throws probably need a look.